Right now the frame dialog gives the person no way out. If the Séneca document offers several time frames, they must pick an acceptable one or two, or the dialog keeps coming back. We want them to be able to abandon the export from that dialog. The run should then end cleanly as abandoned, without producing a half-finished export.

Today ChooseTimeFrames loops forever. It asks ctx.person.ChooseFrames for indices and checks them with CheckFrameChoice, returning JoinFrameKeys only when the choice is accepted. Otherwise it alerts and sets ctx.session.dialog_repeated. The interlocutor returns a plain vector, so "I want to leave" cannot be expressed. The only escape would be throwing a RunError, but that signals failure, not a deliberate stop.

I'll make Interlocutor::ChooseFrames return an optional vector. ChooseTimeFrames returns an optional Seleccion and passes nullopt straight up, without an alert and without marking the dialog repeated. The caller ChooseFrames in the export steps then returns nullopt. ExportarTramos reports StepEnd::Abandoned before any slots are read or the table is created. The single-frame path never shows the dialog, so it is unaffected. Every Interlocutor implementation has to follow the new signature: batch, scripted, test fakes, and the generated-school person. Tests should check that abandoning on a later showing, after a rejected choice, still ends as abandoned.